When a page uses an address as a picture (in an img src, a lazy-load attribute, a srcset, a picture source, og:image or image_src) but the address has no picture ending, or has one followed by a query, the scanner files it as an ordinary page. Picture services and CDNs commonly serve addresses like /img/101?w=1600&fm=jpg or x.jpg?v=3, so those pictures are crawled as pages, or never saved at all. Addresses in picture positions should count as pictures, with the exact format taken from the ending where one exists. Links and frames should still count as pages.

Today the scanner seems to give every address it finds the class from addressClass, whether the address came from an anchor or from an img. One srcset row I already have shows the result: the chosen candidate b.php?w=800&amp;h=6 comes out as ClassPage even though the page plainly uses it as a picture. addressClass probably reads the ending of the whole address, query included. So x.jpg?v=3 does not end in jpg for it, and /full/4 has no ending to read at all. Either way the class falls through to ClassPage.

The cause is that the position is never taken into account. Where an address sits already tells us what it is. An img src, data-src, data-original, data-lazy-src, srcset, data-srcset, data-lazy-srcset, a picture source, og:image and link rel=image_src all name pictures. For these I want pictureClassOf, which looks only at the path before any ? or #. If that path ends in a known picture ending, it returns that specific class (ClassJpeg, ClassPng, ClassWebp and so on). Otherwise it returns the generic ClassPicture, and the server's answer settles the format later. I keep addressClass as it is for anchors and frames. Changing addressClass itself to strip queries would also be possible, but it would turn a link to x.jpg?v=3 into a picture. The position-based rule is narrower and matches what the page actually says.

That leaves edge cases to pin down. A format named only in the query, as in fm=jpg, must not count as an ending, so it stays ClassPicture. A page ending such as .html in a picture position also gives ClassPicture rather than ClassPage. The address tests in the other file cover this at the function level. In the scanner, the rows need to show the rule applied at each picture position. They also need to show the two things that must not change: an anchor to /photo/abc and an anchor to x.jpg?v=3 both stay ClassPage, and a frame src stays ClassPage.

Thumbnail runs need care too. When an img sits inside an anchor and the scan runs with thumbnails on, the record carries both the picture address and the link target. Only the thumbnail's class should change. For /thumb/12 inside a link to /show/12, I expect ClassPicture for the picture and ClassPage for the link. For a jpg thumbnail with a query inside a link to b.jpg?v=1, I expect ClassJpeg for the thumbnail. The link keeps ClassPage, even though its path ends in jpg.

Besides the new test group, one existing row changes its expectation. The "references decoded once" srcset case now expects ClassPicture for b.php?w=800&amp;h=6, because php is not a picture ending. The scanner code also needs every picture position routed through pictureClassOf. I still need to check each place that records a picture candidate, including the og:image and image_src paths. The helpers for style and script data, fileEnding and namesNonPictureFile, belong with the same piece of work but do not bear on these rows.

The test group, picturePositions, uses the existing addScanColumns, scanRow and checkScan helpers. Each row's expected class should show which rule applied. The thumbnail rows should build their expected output from a urlinfo with addressClass and linkClass set separately, so that a mix-up between the picture's class and the link's class fails loudly.